The debugger can stop on breakpoints, single-step, step over calls and trace every instruction, but it cannot tell me when the program touches a piece of memory or a port. Finding who overwrites a variable, or who polls a status port, means stepping by hand. I want watchpoints on memory reads and writes and on port input and output, optionally only for a given byte value, each counting its hits and stopping right after the instruction that made one. I also want a per-instruction cycle report a profiler can use. Emulation results must not change.

Today DebuggerRunFrame is RunFrame itself whenever nothing is armed and the machine is at a frame start. Otherwise it steps the frame one instruction at a time through z80::Step, checking before each instruction for a breakpoint or a finished step over, and calling the trace hook. All of those checks happen before an instruction runs and look only at the PC and, for a step over, the stack pointer. A data access is different: it is known only while the instruction executes. So a watchpoint can only report once the instruction is done. A new result, DebugWatchpoint, stops the machine after that instruction, and DebuggerLastWatchHit keeps what happened.

I could check every memory and port access all the time, but that would slow the core's fast loop for everyone. Instead, while any watchpoint exists, frames run stepped. Around each step I hand the core bitmaps of the 256-byte pages that some watchpoint reads or writes, and swap in port handlers only when a port watch exists. After the step I restore everything, so the plain path stays untouched. Accesses that land on those pages get checked against each watch's kinds, its inclusive range, and its value if matchValue is set. A hit bumps that watch's count and is passed to the watch hook. Only the first hit of an instruction becomes the stop record. The cycle hook for the profiler is similar: it gets each instruction's PC and cycles after it runs, and it forces stepped frames while set.

The edge cases belong in the header comment. If the instruction that hits a watch also ends the frame, DebugFrameEnded is returned first and the machine stays stopped after it. Opcode fetches are not reads. Stack pushes from an interrupt taken between lines are not seen, because they happen outside a step. Ports are matched on the low byte, since the console decodes only that, so port ranges are 0–255. A range given with its ends swapped should probably be normalized when added, because the page loop walks from first to last. There is a fixed limit of 32 watchpoints: adding returns false when full, and removing one shifts the later ones down.

Beyond the debugger itself, the core needs the page-watch and port-handler hooks. The player probably gains options for watches, profiling and coverage that make it go through the debugger. Those still need wiring and a look at how they report.

A test should run a cartridge with several watchpoints and check that the machine digest matches a plain run, so watching changes nothing. It should check that the first stops land right after the watched instructions, with the right kind, PC, address and value. A value-matched watch should hit exactly once, and the watch hook should see exactly the total of all counts. Removal should shift indices, and clearing should bring back the plain path. Separately, the cycles the hook sees over one frame should be at least the lines per frame times the cycles per line.